Right now we only check that a chosen folder exists or can be created. Folders on read-only file systems or blocked by access lists pass that check, and saving into them fails later. We need a way to confirm a folder can actually be written to before using it.

At present the only helper for folders is createDir, which returns true if QDir reports the path exists and otherwise tries mkpath. A folder on a read-only mount, or one the user cannot write to because of an access list, passes that check. The failure only shows up later, when something tries to save a file there. Permission bits from QFileInfo would not help much either. They ignore read-only mounts and often misread access lists. The one test I trust is to actually write a file in the folder.

So I am adding makeWritableFolder. It rejects an empty path, calls createDir, and then opens a QTemporaryFile with a hidden template inside the folder. The temporary file removes itself when it goes out of scope, so nothing is left behind. Callers that choose output or config folders probably need to switch to this helper, and that still needs a look. A test should check four cases: an empty path returns false, a missing folder is created and returns true, a read-only folder returns false, and no probe file remains afterwards.